The test that checks the conversion engine reads each source byte about once, in a few large reads, only uses small sources. The read-ahead path, taken for sources over 32 MiB, is never exercised, so a regression that reads its batches a second time would go unnoticed. Extend the check to a large source so both paths are held to the same budget.

Today ReadsSourceBytesAboutOnceInAFewLargeReads loops over column counts 2 and 500. It derives each record as 4 bytes per column plus a line begin and end, and always uses 3000 records. The largest source is about 6 MB, so the read-ahead the engine uses above 32 MiB is never reached. To reach it cheaply I want a record much longer than its columns, with filler bytes no column covers. That means record length and record count must vary independently of the column count. So I loop over tuples of columns, length and records. LE sits at length - 1, size is length times records, and the byte slack becomes 2 * records instead of a fixed 6000. The first two tuples, (2, 10, 3000) and (500, 2002, 3000), reproduce the old shapes exactly. The new one, (2, 600, 60000), gives 36,000,000 bytes, just over 32 MiB.

The assertions stay the same in kind. bytesRead must not exceed size and may fall short by at most two bytes per record. reads must stay within size / 64 KiB + 2. If read-ahead fetched a batch again, bytesRead would exceed size, and the extra reads would probably break the count bound as well. The test still needs RunConversion to return Finished for every shape.